A batch that changes only a few cells announces too much. Changing B1 and C1 inside a batch should report just those two cells, but the other formulas in row 1, and whatever reads them, also come back as recomputed and changed. Small batches should recompute and signal only the changed cells and what actually reads them. The block-by-block fill that writes whole rows has to stay as fast as it is now.

Sheet::recalculate() calls FormulaCells::recalculate(), and the batch's end probably goes through the same path. That path has a shortcut for fills, judging by its comment: when many changes come it treats rows as the unit, so a fill recomputes only what reads the block it wrote. That shortcut fits a fill that writes whole rows. It is probably also why a small batch spills onto unrelated formulas in the changed row, such as D1 in my test, and onto what reads them, such as F30. I don't want to remove the row-based shortcut, because the fill in SelectionClicks::showPeriodOfNode depends on it every RecalculatedBlocks blocks. Instead I'll split it out. FormulaCells::recalculate() goes back to following exactly what the changes reach. A new recalculateRows() does the row-wide work, and Sheet exposes it as recalculateWrittenRows(), with the fill's caller renamed to match. The new name makes the contract clear: only for fills that write whole rows.

While I'm in Sheet, I'll split writeRow's two ways into writeRowCellByCell and layOutEmptyRow. I'll also note in PreparedCell that formulas are copied down only, never sideways. The test runs two batches. The first, on A1 and B1, should report {1,1,31,6}, with F31 showing 10. The second, on B1 and C1, should report only {1,2,1,3}.